The item, user and print-on-demand order polling services each carry their own copy of the same fetch-and-compare code. Each one catches its API errors and std::exception, turns them into an error value and a description, and either finishes with the fetched list or reports the failure. Each then builds a snapshot, seeds or diffs it, announces changes and stores the new state. The copies are starting to drift and are tedious to keep in step. I want this shared in the poller base, with each service's observable behaviour and notifications left exactly as they are.

Today each service's fetch coroutine keeps a QVariant error and a QString description and catches its own error types in a fixed order: ItemAPIError, APIError then TransportError, or PrintondemandAPIError. Each of those is stored as itself together with its description(). After them comes a std::exception catch, which stores the exception pointer and what(). If the service is still alive, fetch then calls finishWithReply with the handler when the list arrived, or finishWithFailure with didFailNotification. The handlers then repeat one sequence. They build a PollSnapshot, and a records hash for items and users, keyed by the stringified id. If takeSeeding() is true, they store and log Seeded. Otherwise they diff against the previous snapshot, store and return when the diff is empty, or log it, announce it and store.

For the failure side, I put a small FetchFailure value in the ChangePoller header. Its from<Errors...>(exception_ptr) tries each listed type in turn by rethrowing, and falls back to std::exception. I considered keeping the try/catch in each service and only sharing the finishing step. But the catch chains are exactly what is being copied, so it is better for each service to name its error types once, in priority order. A variadic rethrow keeps the old catch order, so a listed type that also derives from std::exception still wins over the generic branch. Anything that is neither a listed type nor a std::exception escapes from from() and so out of the coroutine's catch, as it did before. The finishFetch template then replaces the optional-or-failure branch.

For the success side, applyFetched takes the list, the snapshot, an optional records table, id and state extractors, and an announce callback. The print-on-demand service keeps no table, so it passes nullptr. I wrap the table's type in std::type_identity_t so that Record is deduced only from the list and nullptr still compiles. The user service compares m_users against the new records for changed entries. So announce must run before anything is stored, while the previous snapshot and table are still in place, and the store must happen on every path, including when the diff is empty. I pass current and records to announce as const views. When no table is given, records stays empty, so the order service has to work from the list or from current.

Edge cases: a later record with a duplicate id replaces the earlier one, as QHash::insert did before. A seeding run logs snapshot.size() after storing, which matches the old count. The self check still guards finishFetch, so a destroyed service does nothing more. The item and user services need their announce bodies moved into lambdas or a helper such as announceChanges. The order handler's announce body still needs checking once it is moved.

Tests should pin down several things. Each listed error type should yield its own QVariant and description, while a plain std::exception should yield an exception pointer and what(). The first seeded fetch should post nothing. An unchanged fetch should post nothing but still replace the stored table. A changed user should be compared against the previous record, and a non-std exception should still propagate.